The soil-constant reference table dialog and the reinforcement standard-bar dialog are the same editor written twice. Each has its own grid, file-name and comment edits, load/save/factory-reset/add/insert/delete buttons, edit and pick modes, and the same closing question about unsaved changes. Any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. I want a single table-editor implementation that both dialogs share. Each dialog should only say what is particular to its table: its columns, its file read/write, its control ids and texts. Behaviour seen by users must stay the same.

Today CRefCmnGeologyListDlg derives directly from StageDialog and declares the whole editor itself. That covers a Mode enum with Edit and Pick, a private constructor taking the live table, BuildLayout, SetupGrid, Fill, ReadBack, ActiveTableRow, ShowFileName, MarkSaved, the add/insert/delete/load/save/factory handlers, AskToSave, and OnOK/OnCancel overrides. It also holds a live_ pointer, a backup_ copy, picked_, and eleven widget pointers. CRefReinfStdBarDlg declares the same members almost line for line. Only the table and row types differ: CRefGeology with CRefGeology::Row, and CRefReinf with CReinfStdBar. The duplication is structural, not accidental.

The members differ only by type, and by a few static facts. Those facts are how a row maps to grid cells, which read and write calls apply (ReadGeology/WriteGeology versus ReadReinf/WriteReinf), the last-used and default file names, the control ids, and the title and prompt texts with the dialog size. So I'll move the editor into a class template RefTableDlg in stage/dialogs, parameterised on a traits struct. GeologyTableTraits carries the Table and Row aliases, a constexpr RefTableIds with the nine ids, and a constexpr RefTableTexts with the caption, the reset question, and 720 by 520. It also declares static SetupGrid, FillRow, ReadRow, Read, Write, LastFile and DefaultFile. I prefer a template over a base class with virtual hooks. The traits are all static and there is no runtime choice, and a virtual base would still need the table type erased or cast.

Mode moves into the template. The geology constructor stays private and just forwards to RefTableDlg(live, mode, parent). The public static PickSoil keeps its signature, so callers are unaffected. The bar dialog gets the same treatment with its own ids and texts. Its constructor stays declared out of line, which is fine.

Some things still need work elsewhere. RefTableDlg.h has to exist and must hold everything removed from these headers: the layout, the grid handlers and the save-on-close prompt. The geology .cpp loses its member definitions and gains the traits' SetupGrid, FillRow, ReadRow, LastFile and DefaultFile. Q_OBJECT on a class derived from a template should still be fine, because the template itself declares no signals. But the template's slots must be connected with function pointers, not SIGNAL/SLOT strings. I need to check that the id values match the resource ids the old code used, because I'm copying them as literals.

A test should open the soil editor and confirm the grid columns and the file-name display match before. It should check that add, insert and delete keep rows in step with the table. It should check that cancel after edits asks to save, and that factory reset asks its question. It should check that PickSoil returns the active row, and returns nothing when the active row holds no data, while leaving the caller's table untouched.